Resetting the particle set in fillBox clears the foam lace field by zeroing two buffers stored directly in the grid fields and sizing them with a hardcoded 384×384 constant. The lace field now belongs to the whitewater state. fillBox should clear it through its owner, so the reset no longer depends on the old layout.

Right now fillBox calls zeroDevice on e.grid.laceField and e.grid.laceFieldBack, sized by a local kLaceFieldCells of 384 * 384. Those members move out of GridFields into whitewaterState().lace (field and back), so the present code no longer compiles. Even if it did, duplicating the size here is fragile. Rather than reaching into whitewaterState() from this file, I add a small clearLaceField() wrapper next to clearWhitewater(). It calls coreLinks().clearLaceField when that link is set and does nothing when it is null, the same way the whitewater clear works. The owner knows the buffer size, and this file drops its dependency on the layout. kLaceFieldCells then goes away.

The coreLinks entry and its implementation on the whitewater side still need wiring and a look. A test should check that after fillBox both lace.field and lace.back read back as zero. The setup test already points at the new members.